A timed ignore that names a network explicitly, for example "TestNet", never expires when it is added from a connection on that network. The ignore entry stays in the ignore list forever. Timed ignores tied to a network should be removed when their time runs out, the same way global ones are.

In ignore_edit, when seconds is positive, the code builds a timing record for the new entry. It starts with net set to "*". If explicit_net is set, it overwrites net with the connection's network from conn_get_network, and falls back to given_net only when that comes back empty. Expiry probably matches the record against the list entry by mask and network. When the connection reports its own network name, the record can end up with a network string that differs from what was written into the entry's text, so the expiry never finds its entry. The record should carry exactly the network the entry carries: given_net when explicit, otherwise "*". I considered normalising at expiry time instead, but then the lookup would depend on the connection state at the moment the timer fires. Copying the entry's own value is simpler. The erase of older matching records further down should still compare against this same net.

A test should set NETWORK=TestNet through a 005 line and add "peer" with types naming "TestNet" and a 2-second duration. It should check the entry text, then check that the entry survives the first ignore_tick_timed and is gone after the second.